Saving a library replaces the target file by writing a temporary file beside it and swapping it in. On Windows this goes wrong in several ways. A relative or slash-separated path makes the swap fail with "directory name invalid". A file marked read-only is not treated as protected. A temporary file that picks up the read-only mark may be left behind. On every system, saving onto something that is not a plain file (a folder, a pipe, a device such as /dev/null) can replace it. A save should only ever replace a regular file, should honour the read-only mark, and should accept any path form.

Today `AtomicFile::Open` creates a temporary file next to `m_target` without first looking at what the target is. `ReplaceTarget` then swaps it in. On POSIX that is a rename. On Windows it is `ReplaceFileW` when the target exists and `MoveFileExW` when it does not, and both get `target.c_str()` and `temp.c_str()` exactly as the caller wrote them. `Discard` removes the temporary file with a plain `fs::remove` and ignores the error. The other steps also report an error text that is empty on success, so anything new should follow that convention.

The failures have several causes. The Windows file calls get relative or forward-slash paths, and some of them reject those. So I want one helper, `SystemPath`, that makes the path absolute with `fs::absolute`, switches it to backslashes with `make_preferred`, and returns the wide string. If `fs::absolute` fails, it falls back to the path as given instead of giving up. The kind of target is never checked. A rename onto a fifo or device puts a regular file in its place, and `ReplaceFileW` on a folder would move the folder away. The read-only attribute on Windows plays the role that a missing write bit plays on POSIX, and nothing checks it.

I could let the swap step fail and then clean up, but by then the temporary file exists and the whole content has been written. For a pipe or device, rename would not fail at all. So the check belongs at the start of `Open`, before anything is written. A new `RefusalOfTarget` returns a reason or an empty string, and `Open` reports it through `Fail` as "cannot replace" plus the quoted target. The check uses `fs::status`, which follows symbolic links, so a link to a regular file still saves through the link. If the status call errors or the target does not exist, there is no refusal: creating the temporary file will report the real problem, or it is simply a new file. A directory gets the `EISDIR` text, any other non-regular type gets "not a regular file", and on Windows a set `FILE_ATTRIBUTE_READONLY` gets the `EACCES` text. If `GetFileAttributesW` fails, the read-only check is skipped rather than guessed. Cleanup also needs care. The temporary file may carry a read-only attribute taken over from the target, probably wherever the target's attributes are copied onto it, and that would make `fs::remove` fail on Windows. So `RemoveTemp` clears the attributes with `SetFileAttributesW` before removing, and `Discard` calls it.

Outside this file, callers have to hand in paths that decode correctly. The command line passes UTF-8 strings, so those should go through `std::filesystem::u8path` before reaching `ReadLibraryFile` and `WriteLibraryFile`. The test file's unconditional `sys/stat.h` include and the tests that depend on POSIX permission bits or on symlinks need guarding on Windows.

The tests should pin down a few things. A fifo target stays a fifo, the save fails with exactly "cannot replace \"…\": not a regular file", and the folder listing is unchanged. On Windows, a file with write permission removed is refused, its contents stay "old", and no temporary file is left over. Relative, slash-separated and `..`-containing paths both create and replace a file. Names outside Latin-1 should round-trip through the command line.